In the info windows that list link rows, such as a page's Links window and its Source URL List, the first column takes up all the width left over. One very long URL can also push the other columns out of view. Every column should be sized to its content, and no single long value should hide the rest of the table.

Today LinkRowsWindow hands ReportList its model through setModelWithWidths. It gives 110 to every column except one, and the first column probably stretches to fill the rest, which the new comment implies. Once rows arrive, showRows calls resizeColumnsToContents. That fits each column to its widest cell, so a long URL makes its column huge and shoves the other columns past the right edge. I will set the first header section to Interactive and turn on setStretchLastSection, so any spare space goes to the trailing column instead of the URL column.

After resizeColumnsToContents I will cap each column at a third of the viewport width, with a floor of 120 so a narrow window still leaves columns usable. Capping after the fit keeps short columns at their natural width. Only columns wider than the cap are clamped, and the user can still widen them by hand. One thing still needs a look: the viewport width may not be final when showRows runs before the window is shown. The screenshot tool's info-window mode should confirm the layout for both the Links window and the Source URL List.